Record filtering on a table is too limited. A filter callback cannot receive a caller pointer. The cache size given to SetFilter is silently ignored. "Record n of m" positions and Goto always count the whole table, never only the records a condition keeps. Filter handling is also spread across Top, Bottom, Skip and Seek. RecallAll and UnselectAll work by removing the filter and putting it back, which can move the table.

Wanted:
- a filter form that carries a user pointer;
- a working cache of accepted records;
- an expression-based special filter that keeps matching records in the current order and answers positions quickly.

Plain navigation must stay as it is.

Today Top, Bottom and Skip each wrap the order primitives in a local Find helper. Find makes the first move, then keeps stepping while filter_ rejects the record. Skip backwards also re-finds the first accepted record before setting the beginning-of-file flag. SeekKey in the index code repeats this on its own: when the filter rejects the record it lands on, it walks Next until the filter accepts, answers "after", and goes to end of file when no record is accepted. SetFilter stores the pointer, casts cache_size away, and calls Top when the current record is hidden. Goto, GetPosition, SetPosition and GetLastPosition know nothing of filters.

Adding a cache and a special filter on top of that would mean teaching every one of these call sites about two more mechanisms. The cache has to be consulted and refilled as the moves happen. The special filter replaces the order altogether with its own temporary index, so stepping the natural or index order and testing a callback is simply the wrong walk for it.

So I am pulling all filtered navigation out of this file. Top, Bottom and Skip ask once whether any filter is active and, if so, hand the whole move to FilteredTop, FilteredBottom or FilteredSkip. Otherwise they run the bare Order moves, so the unfiltered paths keep their present end-of-file and beginning-of-file handling. Skip(0) stays ahead of the dispatch and still just re-reads the current record.

Goto, GetPosition, SetPosition and GetLastPosition dispatch only on special_filter_. The special index can answer positions directly, while a plain callback filter has no cheap position. SetPosition and GetLastPosition check Ready() together with special_filter_ before dispatching. This matters because SetPosition otherwise tolerates a null data_ on its way into the index lookup. SetFilter and GetFilter leave this file, since their new forms (user pointer, cache size out-parameter) belong with the filter code.

In the seek code, SeekKey gives the answer to FilteredSeek when filters are active. It passes the length of the caller's text, or 0 for a number, so partial keys can probably be handled there.

ForAllFromTop currently saves the filter, clears it with SetFilter(nullptr), walks, calls Goto(back) and then reinstalls the filter with SetFilter. If the original record is one the filter hides, that last SetFilter calls Top and the table ends up somewhere else. I am replacing the toggle with a scoped FiltersSuspended guard, so the filter state is never rewritten during the walk. Taking DbfFile by plain pointer is enough there.

SelectIdx must rebuild the special filter for the new order. Lock must take the special indexes first and release them if locking the file fails, and Unlock must release them too.

Tests should pin down:
- with no filter, Top, Bottom and Skip in both directions, including stepping back past the first record, behave exactly as now;
- with a record filter, Top and Bottom land on accepted records and Skip never stops on a hidden one;
- Seek under a filter returns the after and end-of-file answers correctly;
- with a special filter, Goto, GetPosition, SetPosition and GetLastPosition count only matching records, and IsEmpty follows GetLastPosition;
- RecallAll and UnselectAll leave both the filter and the current record as they were, even when that record is hidden.